Three DCC item types (the send item's accepted connection, the receive item's outgoing connection, and the chat item's link) each wire up their socket callbacks by hand. The code is the same each time: errors are silenced, and reads and disconnects are routed into the item under a busy scope. Keeping three copies in step is error-prone. The wiring should be defined once so every DCC link behaves identically.

Right now CZoDCCSendItem::Listen's OnAccept handler, the CZoDCCRecvItem constructor and CZoDCCChatItem::Attach each set the same three callbacks on a CZoClientSocket. OnError zeroes the error code. OnRead opens a BusyScope on the item and calls its read handler. OnDisconnect opens a BusyScope and calls Disconnected. The only real difference is the read handler: the receive item calls Readable(true), while send and chat call Readable(). I'll pull this into one shared helper, AttachDCCLink. It takes the socket, the item to hold busy, and two callables for read and disconnect. That parameterisation covers the Readable(true) case without adding flags. The receive item keeps its own OnConnect lambda, because only it raises OnConnect with the seqnum. The send item still calls Connected() after attaching, as it does now.

The helper has to live where both the send/recv file and the chat file can reach it. Its signature needs to accept any of the item types that BusyScope already works with, and I still need to check what the common base is. Behaviour must not change: error suppression, busy scoping around each callback, and handler order all stay as they are. The benchmarks are a good check here. Engine-to-engine and raw-sender receives should still complete with OnDisconnectRecv reporting success. While I'm in there I'll factor their duplicated receiver setup into a small Receiver struct.